The legacy Plugin ID confirmation in the settings overlay still opens a plain JUCE alert. That alert does not look like the plugin's other message boxes, and it can end up behind the plugin window. Both the "Flag updated" and "Flag not saved" notices should use the shared in-plugin style and stay on top. The wording and the restart instruction stay as they are.

Today storeLegacyPluginIdFlag calls juce::AlertWindow::showMessageBoxAsync. On success it shows NoIcon with "Flag updated", and on failure it shows WarningIcon with "Flag not saved". Both pass a literal "OK" and no owner. Other places in the project are moving onto the shared MessageBoxAbove helper, which sets the box always on top, uses the default look and feel, drops the icon so the title stays centred, and supplies the project's own OK text. The local-data outcome and the user-folder check already go through it. This call is left on the raw JUCE path, so its box looks and stacks differently.

I'll switch both branches to MessageBoxAbove::tell with the same title and message and a null owner, which matches the old unowned call. I won't pass `this`, because the flag message isn't tied to a dialog. The warning icon goes away, but the helper forces NoIcon anyway. I also need to include the header. No callback is needed, since nothing follows dismissal. A test or manual check should confirm that each branch shows its exact text, that the box appears above the plugin, and that the button shows the shared OK label.